The executive's system tick reaches straight up into the subsystems above it. Its FIQ handler calls the FC driver, the partner link, the I2C and SAS code, enclosure management and NVRAM statistics, and it owns the main-loop watchdog and the periodic stamp bookkeeping for all of them. So the executive cannot be built or tested without the whole firmware. The tick should keep only its own job: counting, countdowns and work flags. Everything that belongs to upper layers should run from the top layer, with the same order and timing on every half second and period tick.

Today SystemTickHandler counts milliseconds and, every period word of ticks, calls FcPeriodicService and CheckPartnerWatchdog unless the controller started in production test. When the board countdown expires it calls BoardCountdownRoutine. Each half second, HalfSecondTick saves NVRAM statistics and bumps s_dHalfSeconds. When initialization is complete it also runs MainLoopWatchdog, a 50-sample history of bMainLoopStage and dMainLoopCycles that halts the controller if the oldest sample matches the current one. It raises the partner-deadline flag, steps the half-second countdowns, and then runs PeriodicWork with its seven stamps and periods. It also calls the enclosure tick routine, the IO module update start, the delayed reset, the SAS half-second service, and finally unlocks the partner heartbeat interrupt source. All of that drags in config, console, enclosure, eventlog, fc, partner, platform and sas headers.

This is a layering problem. The policy in those routines belongs to the subsystems, not to the tick. So I keep the tick's mechanism and hand the upper-layer work to a small set of hook points that the top layer defines. I declare them in the tick header and write them in tick_services.cpp. I considered registering function pointers at init, but that adds indirection inside FIQ context and a window where a hook is unset. Link-time hooks, defined once by the top layer, keep the calls direct. They follow the same pattern the other executive files are moving to with their upcall headers.

The hooks must keep today's ordering exactly, because it matters inside one half second. TickHalfSecondBegin runs where SaveNvramStatistics ran, before the count moves. TickHalfSecondServices runs after the count moves and SetKernelActivity, where the watchdog and partner deadline ran. It must therefore come before the countdown loop. TickHalfSecondWork runs after the countdowns and covers PeriodicWork, the enclosure and IO-module checks, the delayed reset and the SAS service. The heartbeat unlock stays in the tick, now using INT_SOURCE_PARTNER_HEARTBEAT in place of a private constant. TickPeriodServices keeps the production-test guard in the tick. TickBoardCountdownExpired replaces BoardCountdownRoutine.

The stamps and watchdog history move out with their logic, so InitSystemTick has to reset them through ResetTickServices at the same point as before, ahead of starting timer 1. The delayed reset countdown itself stays in the tick, since SetDelayedResetCountdown lives here and InitSystemTick zeroes it. The top layer needs to step it, so I expose fCountDownDelayedReset, which returns TRUE on the step that expires it. StampTenSecondFlag is still declared in the header but no longer defined here. Its stamp moves with the services, so the definition has to appear in the services file. The main-loop progress bytes move to a progress header so the watchdog can read them without the main loop.

One subtlety is that fMainLoopRuns used to be computed once and shared by the watchdog and by PeriodicWork. Once split, each hook evaluates fIsInitializationComplete itself. In FIQ context nothing should flip it between the two calls, but the services file should check it the same way in both places. Other callers of the removed includes probably relied on them transitively, so the build may surface missing includes elsewhere. Those files need a look.

A test should pin down the order of hook calls within one half second relative to the count and the countdown loop. It should also check that the watchdog still halts only after a full 50-sample history, and that the delayed reset fires exactly when its countdown reaches zero. Period services must be skipped when started in production test, and the heartbeat unlock must happen on odd half seconds only.